When a report is printed more than once through the print setup dialog, the page-range choice from an earlier run can carry into the next one, and the dialog can switch to "Pages" without the user asking for it. Each run should start with no page range, and the page-range option should change only when the user picks it.

Today the setup dialog attaches an OnChange handler to edtPageRange. Whenever the text is non-empty and creating_ is false, it forces rdbPages to be checked. So any later change that leaves text in that edit flips the radio button, not just the user's typing. Together with a page range that probably survives from an earlier Execute, the dialog ends up preselecting "Pages" and the previous range is used. On the TRvSystem side, I reset pages_ at the start of Execute so every run begins without a stale range.

For the dialog, I could widen the creating_ guard to cover every place that writes to the edit. That is fragile, because each new programmatic write would need the same care. Instead I remove the coupling entirely, and the user selects rdbPages explicitly. One edge case is that a range typed while "All" stays selected should be ignored. I still need to check that btnOKClick only reads edtPageRange when rdbPages is checked. A test should run Execute twice and confirm the second run has no page range. It should also confirm that editing the range text leaves the radio selection unchanged.